When a user chooses the User Manual entry from the menu on a machine where no web browser can be started, nothing happens. There is no message and no hint of where the manual lives. The user should be told that no browser could be started and be given the manual's address, which they can copy. The failure should also be logged.

Right now openManual calls QDesktopServices::openUrl with the manual page and ignores what it returns. On a desktop with no browser or no URL handler, the call returns false and the menu entry seems to do nothing. Fixing this means checking the result. When it is false, I log a warning that names the address and show a warning box with the same address. The box's text should be selectable by mouse so the address can be copied into a browser that the user starts by hand. The box's parent should be view->window() so it stays modal over the main window.

For the test, I can't rely on a real desktop failing to open a link. So the presenter holds a std::function opener that defaults to QDesktopServices::openUrl and can be swapped through a setter. The existing manualOpensInBrowser test keeps its https URL handler. A new test installs an opener that records the URL and returns false. It should check that the manual address was asked for once and that the logged warning text matches. It should also check that the box's title matches a static manualTitle() that both the presenter and the test can read, and that the box text begins with the browser sentence and contains the address.